Games can only get a picture onto the screen by pointing gfx.new at an image file on disk. A game that ships its images inside an archive has the bytes of a PNG or similar in a Lua string, and today it has no way to turn them into pixels short of writing them to a temporary file. I want Lua to be able to hand the raw bytes of an image file to gfx and get back a pixels object. The same refusals as loading from a file should apply: oversized or undecodable images give nothing.

Right now load_image reads the header with stbi_info, refuses the image if image_size_allowed says no, then decodes with stbi_load. It checks the size a second time after decoding, because the file could change between the two reads. It then builds a pixels record with push_new_pixels, converts the samples, and frees the stb buffer. All of that is tied to a path. The library can already decode from memory through stbi_info_from_memory and stbi_load_from_memory, so the missing piece is a Lua entry point that takes a string. Nothing in the decoder itself has to change.

I don't want a second copy of the "check size, allocate, convert, free" tail. So I'll factor it into a small static helper, push_decoded. It takes the stb buffer and dimensions, returns 0 on a null buffer, and always frees the buffer when there is one. load_image then collapses to the header check plus one call, and the new gfx_decode uses the same helper. That keeps the two paths refusing exactly the same images, including the n > 0 guard. For memory input the second size check isn't strictly needed, since the bytes can't change under us, but running it costs nothing and keeps the helper uniform.

The edge cases are mostly about the argument. I'll only accept an actual Lua string; I use lua_type rather than lua_tolstring alone so a number isn't coerced into "bytes". Empty strings go out early. stb takes an int length, so anything longer than INT_MAX has to be refused before the cast, which means pulling in climits. The header is probed first with stbi_info_from_memory, so a huge declared size is rejected before any decode allocates. The string's memory stays valid for the whole call because it sits on the Lua stack.

I need to register the function in gfx_functions as "decode". Any API documentation or Lua type stubs elsewhere probably need the new entry too. Tests should pin down several behaviours. Decoding the bytes of a known PNG gives the same dimensions and pixels as gfx.new on that file. Non-string, empty, and garbage input return nothing. An image whose header declares a disallowed size is refused. It's also worth checking that gfx.new from a path still behaves as before after the refactor.